The menu commands are wired from a scattered set of nullable pointers: article table, database connection, session user, start folder and a busy callback. Everything else reaches these through one shared workspace. The menu commands should receive that workspace and a dialogs port that can never be null, so they do not pass state around separately.

Today MenuCommands::Parts carries nullable pointers to the window, the articles store::Table, the db::Connection, the session::SessionUser and ports::Dialogs. It also holds a start_folder string and a busy callback that says whether a send or import runs. Each of these is state the workspace already owns. Keeping separate copies means the menu code can go out of step with the window, for example after a disconnect or a folder change, and every use needs a null check or trusts that none is needed. I want Parts to hold a workspace::Workspace reference, the parent window, and a ports::Dialogs reference. commit_edits and the transfer and send callbacks stay as they are.

With reference members, Parts can no longer be default-constructed and then filled field by field, so every place that builds it has to change. The command bodies must read the articles, the connection, the user, the folder and the busy state through the workspace; I still need to check what the workspace offers for busy and start folder. The tests then reach the store and the disconnect through the fixture's workspace instead of the main window. A test should pin down that importing a file lands in the workspace's article table. It should also show that a disconnected workspace makes "my bills" report that the bills could not be read.